The setup-window tests still check their results by reading loose global variables that mirror the settings, such as the revolutions per kWh, the interface type, overwrite-last, the chart reference end time and the prescale. Those globals are being retired so that the settings object is the single source of truth. The tests need to read the current settings instead and stop depending on the globals header. Every expectation should stay the same: the values kept after a refused edit, the clamping, and the error colours. That way the tests keep guarding behaviour once the globals are gone.

This test file includes the settings-globals header and asserts against bare names. For example, after typing "400" into Text1(15) it checks `revsPerkWh`. After choosing the third Option1 it checks `ifType` is 2. It also reads `overWriteLast`, `ReferencePowerEndTime` and `DrawOrthogonalLines` directly. The refusal test builds a small table whose rows hold a `const double*` to a global: `&minUpdateInterval`, `&revsPerkWh` and `&maxMeterPower`. It then dereferences that pointer after each edit. Further down it reads `ZAVdetectorVer`, `plotBackgroundColor`, `vtEnergy.factor` and `prescale` the same way.

The field code no longer needs those globals. The settings-field source is dropping the same header. It now stores a taken value straight into the `Settings` object through a member pointer, where before it went through `storeSetting`. So the tests should look where the value actually lives. If they go on reading a mirror, they either fail to compile once the header goes, or they pass against a copy that no longer tracks the truth. The sibling setup-field tests and the headless INI test are making the same move to `settingsNow()`, and I want this file to match them.

For the plain checks I read `settingsNow()` at each assertion rather than caching a reference at the top of the test. `freshSetup()` is called between rows and probably resets or replaces the current settings, so a stale reference would be a risk. For the table, a pointer to a global has no counterpart any more. The natural replacement is a pointer to member, `double Settings::*`, filled with `&Settings::minUpdateInterval` and the others. The check then becomes `settingsNow().*r.member`. This keeps the table shape and the per-row messages unchanged and mirrors how the field code itself addresses members. Nested fields like `vtEnergy.factor` don't fit a member pointer to a double. They only appear as direct checks, so I write them out as `settingsNow().vtEnergy.factor`.

The expected values must not move. The refused texts "2e308", "-1e309" and "&H1FFFFFFFF" leave the minimum update interval at 6. "1e309" leaves revs per kWh at 1000, and "2e308" leaves max meter power at 8000. The controller version stays 24840 and the plot background stays 0x80FFFF. Prescale stays 7 for both out-of-double texts, yet "1e308" is clamped to 10000 with the normal colour. That clamp now comes from bounds passed into `prescaleFromText`, not from literals, so this test is what keeps 10000 honest. The error and normal colours are still checked on the control, not in settings.

Beyond this file, the other setup and INI tests need the same rewrite. Any leftover use of the globals header in tests will need a look once it is gone. The file keeps including the INI reader and writer and the settings events, and it still uses `isDoubleInRange` for the INI-side refusal.

The tests should pin down three things. First, a user edit, an option change and a checkbox click each land in the current settings. Second, a value change echoes back to its control. Third, a number beyond a double is refused without touching the stored member, and prescale's clamp bounds are unchanged.